When the FTP server ends a session on its own (an idle time-out or a restart, for example), the window still behaves as if it were connected. The send, refresh, folder and delete buttons stay enabled, the remote list shows stale entries, and each later command fails in turn. Pressing "Arrêter" leaves the window in the same half-connected state. The window should say in French that the session is over, grey out the commands that need the server, and work normally again after a reconnection.

Today nothing in the window reacts when the control connection drops. `ArreterClick` only calls `AbortSession` and sets the stop flags. `LitHote` asks for `Pwd` without checking whether the client is still connected. The buttons keep the state from the last connect. My plan is to hook the client's session-closed notification to a handler that turns the window back to the disconnected state, clears `ListeHote`, cancels any work under way, and warns with a message built in `FtpMessages`. Our own closes also end the session: `ConnecterClick`, `DeconnecterClick` and `ArreterClick` all do it. The handler must ignore those, so I count them with a guard around each close call. It also returns when the window is closing or is not connected. The warning box is shown on a zero-delay timer so it does not run inside the socket's notification. After "Arrêter", the window should only write a line to the journal and show no box, so that path handles itself. It does this only if the window was connected before and the client now reports itself disconnected.

The test has two rows. In the first, the loopback server is destroyed. Exactly one warning box should appear, with the text naming 127.0.0.1 and non-breaking spaces around the host. In the second, "Arrêter" is clicked. No box should appear, and the journal should contain the "Session arrêtée" line. In both rows, the stop, send, refresh, make-folder and delete buttons must be disabled, connect must stay enabled, and the remote list must be empty. Reconnecting must then bring the send button back with no new box.